The batch decoder can only listen live through a KISS TCP connection to a separate soundmodem. A station with just a radio and a sound card, or with an SDR piped through rtl_fm, needs that extra program. Users want the batch tool to demodulate the beacon itself: from a chosen sound card input, from raw audio on standard input at a given rate, or from .wav, .flac or .ogg recordings given as files. They also want a way to list the inputs, and to pass received frames on to other KISS clients the way a soundmodem does, so existing tools keep working.

Today parseBatchArguments knows one live source. `--kiss HOST:PORT` fills kissHost and kissPort, `--kiss-silence` is refused unless kissHost is set, and SiDS forwarding is refused with "forwarding frames (--sids) needs --kiss HOST:PORT" when kissHost is empty. A non-empty kissHost is the only signal that a live session follows the files. Now that audio can be a source too, that check would be wrong in several places, so I want a single predicate, startsLiveSession, true when kissHost is non-empty or audio is set. The runner and the forwarding check can both use it, so they cannot drift apart.

The new options are `--audio DEVICE`, `--rate HZ`, `--kiss-serve [ADDRESS:]PORT` and `--audio-devices`. `--audio` stores the device name as given. `-` means raw signed 16-bit little-endian mono on standard input. The header comment says an empty name means the default input, which probably depends on value() returning an empty string for `--audio=`. I still need to check that. `--rate` is parsed with std::from_chars into audioRate. It must use the whole argument and fall from 8000 to 384000 inclusive, and it goes into `given` so later checks know it was typed explicitly. If it wasn't, audioRate keeps its 48000 default. `--audio-devices` takes no value, so I compare the whole `argument` rather than `name`. It sets the ListAudioDevices action and returns at once, like the help and version actions.

For `--kiss-serve` I don't want a separate address parser. splitHostPort already handles "HOST:PORT" and "[IPv6]:PORT" and requires a port from 1 to 65535. If the text has no colon, I put the current kissServeAddress (127.0.0.1 by default) in front of it and let splitHostPort validate the result. Any text with a colon, including a bracketed IPv6 form, is passed through unchanged. The address is written back only when parsing succeeds. A kissServePort of 0 means "not serving", and that is safe because the port can never parse as 0.

Once all arguments are read, the combinations need checking. `--audio` together with `--kiss` is an error, since a live session has one source. `--rate` only makes sense with `--audio -`, because a sound card reports its own rate. That is why I need `given` rather than comparing audioRate with 48000: an explicit `--rate 48000` with a card should still be refused. `--kiss-serve` without any live session is refused. The forwarding message becomes "needs --kiss HOST:PORT or --audio DEVICE", and the existing test expecting the old text has to change with it.

The help text gains the recording extensions in the file paragraph, noting that a recording is demodulated into NAME.kss and then read as a capture. It also gains entries for the four options, including the rtl_fm pipe example and the 127.0.0.1 default. Elsewhere, main has to handle ListAudioDevices, runBatch should call startsLiveSession and pass the whole options to runLiveSession, and captureKindOf needs a Recording kind for the three extensions.

Tests should cover: `--rate` at 7999, 8000, 384000 and 384001, with trailing junk, and without `--audio -`, including an explicit 48000 with a device. `--audio` together with `--kiss` should fail. `--kiss-serve 8001` should give 127.0.0.1 and 8001, an explicit address should be kept, port 0 should be refused, and the option alone should fail. `--sids-dry-run` with `--audio` should pass the source check. `--audio-devices` should return ListAudioDevices even when other arguments follow it.